The server's single I/O thread answers HTTP requests through the handler, so a request that reads a file (an image, say) stalls every connection and every page's WebSocket. Pages may also send very large messages. File reads should no longer hold up the I/O thread, and oversized page messages should be refused.

Today the header promises that the handler runs on the I/O thread and must not block. HttpSession calls state_.handler.HandleHttp directly there, so any handler that touches the disk freezes accepting, access checks and all WebSocket sessions while it reads. The message limit is 64 MiB, which is far more than a page should ever send. I move HandleHttp onto a small pool of worker threads and let the workers also read a file in the reply in chunks while it is sent. Reading on the I/O thread in small pieces would still block it, so I don't take that route. The pool is made in Start so that its threads inherit the starter's signal mask. It is declared after ioc so that queued jobs holding sessions are destroyed first.

The header comment and the HandleHttp note must now say that the handler runs on a worker and may read files. I also lower the page message limit to 1 MiB. An oversized message closes that page's connection with code 1009 and logs a warning. Tests should check three things: a slow file reply does not delay a WebSocket exchange, a large file arrives intact across chunk boundaries, and a message just over 1 MiB gets close code 1009 while one at the limit does not.